The copy walk has gaps. It can replace a target file with a copy that is incomplete, or that came from a source file changed during the copy. It can also write into target folders that belong to the source, or into a real folder where a file should be. A mirror must never corrupt or loop into its own source. The copy should avoid all three cases.

Today the comment on custom_copy promises only this: a depth-first walk that copies files which are missing or differ by size or by a later whole-second time, and that creates folders. Every failure is recorded as a skip, and only NestingTooDeep ends the walk. The deletion walk already guards against a target that lies inside the source. Its check matches the real path against the source, and it holds a chain of folder ids built by a local parent_of helper. That logic lives only in the deletion walk. I am moving it into a shared source-tree helper, so the copy walk can ask the same questions. The deletion walk also gains a test for another mount of a source folder, using check_outside on the target root.

For copying, I will write each file somewhere temporary first. It replaces the old file only when the copy is complete and the source's size and time still match. I will refuse to write into a target folder that resolves into the source. I will also refuse a real folder that sits where the source has a file; Presence now records whether the source entry is a file. Each refusal becomes a skip record, not an error. Tests should cover four cases: a source that changes mid-copy, so the old target stays; a target nested in the source; a bind mount of a source folder; and a folder standing where a file should be.